Nested `width: fit-content` boxes cost layout work that grows much faster than their depth. Each level lays out everything inside it more than once, so a deep nest becomes very slow. A fit-content box should instead take a width between its content's min-content and max-content measures, capped at the room, as browsers do. Each level of a nest should then cost only a bounded number of layouts.

Today `PlaceAndLayout` reuses a stored answer only when `LaysOutOnItsOwn(fc)` holds; in every other case it calls `LayoutHere` directly. The block layout is also changing: a fit-content box in flow will take its width from its content's measures and lay its content out once at that width. To get those measures it makes a measuring layout. Its parent's measuring layout has usually measured it already, so without reuse the measuring would be repeated at every level and the cost would stay high. So I also let the cache serve a measuring layout (`kMeasuring` in `cb.SizeMode`) in a context with `FloatCount() == 0`. With no floats around, the answer depends only on its question.

I store an answer only when the box lays out on its own, or when the context still holds no float after `LayoutHere` returns. If the layout placed a float itself, restoring the answer would not restore that float, so that answer must not be cached. Non-measuring layouts in a shared context keep taking the old path. For tests, the deep-nest shape should grow linearly, within 16 box layouts per level. The fit-content sizing should be checked with the room wider than the max-content width, between the two measures, and narrower than the min-content width.